Two benchmarks each copy the same code to simulate another copy of the app inserting an entry into today's list at its case-insensitive sorted position. The copies can drift apart and the benchmarks would then stop measuring the same scenario. The shared behavior should live in one place that both use.

In measureNotices I copy screen.today.lines(), build a shopping_list::ListLine for "Bakery\xB0 Bench roll" plus the run number, and insert it with std::upper_bound using text::compareNoCase on the text. The scale benchmark in measure does the same, only with the flag set to true instead of false. If one copy's ordering rule changes and the other's does not, the two benchmarks would write list files a real second client would not produce. So I'm adding a helper to the bench support unit that takes the lines by value, inserts the entry and returns the result. It needs platform/text.h there, and a comment in the header saying it mimics what another copy of the app writes.

Taking the vector by value keeps callers simple: here the result can be const. The scale benchmark needs it mutable because it later takes a reference into it as tick. Using upper_bound means an entry that compares equal goes after the existing ones, as before. A test should pin that down: an entry goes in where compareNoCase orders it, ties land after existing equal entries, and the flag is kept as given.